The bundle manifest does not list the assets the in-game and film screens need. It is missing the engine button, the first-cam dial images, the map, the artwork pictures, the board image and the engine-start sound. It also lacks a string for a failed artwork save. Without these, the new generated assets never reach the bundle and the failure message cannot be shown.

Today make() builds the BundleManifest by appending fixed lists of front-end pictures, sounds and string keys. Other parts of the build now gain "ingame" and "films" generators, and the game can be started straight into a named screen event with --open. The manifest is what decides what ships, so anything those generators write that is not listed probably won't reach the bundle. I add one list next to the existing sound list: Engine_button.png, the firstcam_* images, map.png, the artwork pictures, board2.png and start_engine.wav.

The string keys already hold "Saving artwork" and "Save Complete" but nothing for a failed save. I put "Save Failed" right after "Save Complete" so the order matches the flow. Each name has to match exactly what the generators emit; I still need to check those outputs. A test should build the manifest and assert that every new name is present once. Ideally it also confirms that each listed file exists after the generators run.